Copying many files onto a network share (SMB, SFTP, FUSE) is slow because each file's destination costs round trips. The copy looks the destination up again even though the caller just looked at it. That knowledge should be passed along so the repeat look-up is skipped. A destination that turns out different from what was said must still get every check.

Right now copyOneFile takes a CopyTarget holding only the path and, optionally, a folder fd and name. It calls qvu::CopyFile or CopyFileCounted, and the library examines DST again from scratch. The caller has already run fstatat on that name moments earlier to compare times. On a distant share that second look is another round trip per file. The caller already holds the answer: the name was missing (ENOENT), or it was a regular file with a write bit. Anything else stays unknown.

I'm adding a known field to CopyTarget, defaulting to Unknown so existing callers behave as before, and passing it through as an int to a new library entry that takes a possibly null counter. That replaces the two-way branch. The enum's values must match the library's QVU_DST_* constants, so a static_assert belongs where they meet. The hint is never a licence to skip checks. A test should cover several cases, for small and large files: said missing but present and read-only (refused with EACCES, content kept), said replaceable but gone, and an unrecognised value, which counts as unknown. I'm also noting in the header why times are set again after the copy: fusefat drops times set through the open file.